When a rotated session's write to the store is refused, the refusal is logged only once, and the flag stays set until a later write succeeds. So after a new sign-in is stored, or the session is forgotten, a fresh refusal may go unlogged. A refusal should be logged again in each new session.

The m_refusalLogged field keeps the log to one line per run of refusals. Its comment says it is guarded by the store's lock and reset once a write succeeds. That limit is right within one session. The problem is that a stored sign-in or a forgotten session starts over, yet the flag probably keeps its old value across that point. A refusal that matters for the new session would then be silenced by one from a session that no longer exists. I want the flag cleared in three places: where a write succeeds, where a sign-in is stored, and where the session is forgotten. The clearing should stay under the store's lock, as the comment says. I still need to check that each of those paths really holds m_storeLock at the point where it clears the flag.

I also need to bring the comments in line. The m_refusalLogged comment should list all three reset points. The m_heldLock comment currently reads as though a sign-out, a rotation's answer and the mark are all one step together. It should say that a sign-out, or a rotation's answer, is one step with the mark that it writes. A test should refuse a rotation write, then store a sign-in or forget the session, refuse again, and expect a second log line.